Converting times to local time re-reads the host's time zone on every call. Each read looks at /etc/localtime, and a folder listing converts two times per file, so large listings do far more file-system work than they need to. Local-time conversions should stay correct and should still follow a change to the TZ variable at once, but a zone change made only on disk may show up with a delay of up to a second.

Right now both utc_offset_at and GetLocalTime call tzset() before every localtime_r. tzset() picks up the TZ variable and, when TZ is unset or names the system zone, re-reads /etc/localtime. A folder listing runs each entry through the local offset twice, so every listing costs two zone reads per file. The data almost never changes between those calls, so the repeated reads are wasted work.

I want one helper, refresh_time_zone, that both callers use in place of tzset(). It calls tzset() only when TZ differs from the value it last saw, or when at least a second has passed since the last read. A plain "read once" cache would never see the host's zone change, so I keep a time limit. TZ is compared as an optional string, so "unset" and "set to empty" stay distinct. The cached value is itself optional, so the very first call always reads. I take the time from CLOCK_MONOTONIC_COARSE because it is cheap and does not jump when the wall clock is set. A mutex guards the cached state because listings and GetLocalTime may run on different threads.

A test should check three things. A change to TZ takes effect on the very next GetLocalTime or offset lookup. Repeated conversions still give the same results as before. The behavior is the same whether TZ is unset or set to an empty string.